When a master–slave node pair has an eccentricity of 1 m or more, the report prints only a bare "主从节点偏心距 ex > 1米" warning. It does not say which pair, what ex and ex1 are, or which data line to look at, so the user has to search a long input file by hand. The warning should name the pair number, give both eccentricities and point at the data line.

Two smaller needs sit alongside it. The rigid link stiffness cap should match the one used elsewhere. For generated node-coordinate rows, the model should also keep the first line of the run each row came from, so later messages can point users there.

At present `read_master_slave_pairs` tests whether `std::fabs(p.ex) >= 1.0f || std::fabs(p.ex1) >= 1.0f` and then calls `report_warning` with a fixed message. The pair already has `p.line`, and the loop index `k` numbers the pairs. So I can append the pair number, `short_real(p.ex)`, `short_real(p.ex1)` and `at_data_line(p.line)`. That follows how other warnings in the input readers are already worded. The threshold and the condition stay as they are; only the text gets richer. A test should feed a pair with ex = 1.2 and check that the warning carries the pair number, both values and the line. A second case at ex1 = -1.0 confirms that the `>=` on the absolute value still fires.

`link_stiffnesses` compares the stiffness read in against a hard-coded `1.0e12f` and clamps to that value. The support stiffness reader now clamps to a shared `kRigidSpring` constant. I want both readers to use the one name so the rigid value cannot drift between them. I need to confirm that `kRigidSpring` is exactly 1.0e12f; if it is, the link results are unchanged. I also need to check that its header is included in this file.

For the coordinates, `ModelTables` gains `z_run_lines` and `y_run_lines`. `read_coordinates` should size them with n zeros, just like `z_lines` and `y_lines`. It then passes them through `run_first_lines` on the two `RealTableOptions`, so the table reader can record the first line of each generated run. I still need to check that `read_real_table` fills that field. I also need to decide what it leaves for rows that were typed directly rather than generated; zero is probably the sentinel. A test should pin that a generated row reports its run's first line while its own row line stays as before.

No callers use the new run lines yet. Later checks on coordinates would use them to point users at the line where a bad run begins, instead of at a row that was generated from it.